Once a list has used the sort-text index, dropping that index from the file makes the next display of the list fail or come back empty. The list should still show the same rows in the same order, read the plain way, on that display and on later ones.

Today DatensaetzeFuellen builds one query. For a whole list with a limit, no extra conditions, and SortierIndexVorhanden() true, it picks rows through "INDEXED BY" SortierIndexName(). Otherwise it uses a plain ordered select. The existence check probably happens once and is remembered. If the index goes away after that, SQLite rejects the INDEXED BY query ("no such index") and the list gets nothing. I want the query built by a lambda that takes whether to go through the index. Then a failed index query can be rebuilt and run the plain way, with the same outer join against the journal and the same order by upper(Sortierung). This is better than rechecking the index before every fill, because that costs a lookup each time and still leaves a gap between the check and the query. Whether the remembered index state should also be cleared on failure still needs a look.

The test fills the fixture and opens the list by clicking the "Massen" entry. It records the expected rows and drops QXU_SyncTabelle_idx_Sortierung. Then it shows the data twice and expects the same rows each time. The second pass pins down that later fills also keep working.